Settings in kestrova.conf are read with Qt's INI rules. A value that holds ";" or "," gets cut off or turned into a list, and leading quotes or comment lines are handled differently from the family's other INI files. Passwords and similar values with such characters come back wrong. Settings should read exactly as the family reads its INI files. Whatever the program writes should read back unchanged.

Today Ajuste opens kestrova.conf through QSettings in IniFormat and returns value("Ajustes/"+clave).toString(). QSettings has its own escaping and list syntax, so a value like "a,b;c" or "p\q#r;s" is not taken as the whole text after "=". That is the cause of the bug. I'll route reading through objIni().LeerValor on the same file and section, so the rules match the rest of the family. I'll add a write counterpart, EscribirAjuste, over objIni().EscribirValor that returns false when it can't write. A multi-line value is the case I expect to be refused, and the file must then stay unchanged.

The tests all write settings with QSettings, which would now encode values in a different dialect. So this fixture's Ajustar, and the matching helpers and tests elsewhere, must call EscribirAjuste and assert it succeeds. The QSettings include goes away. A test should pin down the reading rules: whole text after the first "=", trimmed blanks, surrounding quotes dropped, comment lines ignored, file name matched regardless of case. It should also check round-trips of awkward values, and that a two-line value is refused with the file untouched.